When the disc or file system fails a read during a VOB scan, the scan reports a seek error. It gives no sector and no cause. Users with damaged or slow discs need to be told that a read failed, at which sector of which file, and with what system error, so they can tell a bad disc from a malformed one.

Today a failed pread in Synchronise or SweepStep returns kScanSeekError. JumpStep lumps failure and a short read together under the same code. So the message can't tell an I/O failure from a truncated or misaligned file. I'll give the ScanResult enum its own read-error code, placed at 5 just before the encrypted case. That means kScanEncrypted becomes 6. Anything that switches on those values or turns them into strings probably needs a look, and so does any stored or compared number. I'll also give ScanState two new fields: the failing sector (counted within its file) and the errno.

A multi-sector read that fails doesn't say which sector was bad. So the helper records the errno and the start sector first, then retries one sector at a time and keeps the first one that fails. If every single-sector retry succeeds, the start sector stays as the fallback. A short but non-negative read in JumpStep should stay a seek error. A test should force a read failure partway through a span and check the reported sector and errno.